Two test files each carry an identical private copy of a helper that gathers every widget of a given Tk class below a toplevel, child toplevels included. The duplication should go, and both tests should share one implementation from the common testing support code, so a fix in one place reaches every test.

Right now this test file and the language-in-control-window test each define their own `widgets_of_class(app, top, kind)` in an anonymous namespace. The bodies are the same. Each walks the widget tree depth-first from `top` with a pending stack, calls `winfo children` on each widget, keeps the children whose `winfo class` equals `kind`, and pushes every child so nested toplevels are searched too. Having two copies means they can drift apart, and a third test that needs the same thing would probably grow a third copy.

I am moving the function unchanged into `vistrel::testing`, next to `ScopedEnvironmentVariable`. Its declaration goes in the shared testing header with the existing comment, and the support source now includes `tk/interpreter.hpp` for `app.tk.call`. Here I only drop the local definition and add `using testing::widgets_of_class`, matching how `Step` is already brought in, so every call site stays as it is. Nothing changes in behaviour. The existing tests that call it cover the move, and no new test is needed.